When a plate falls silent mid-run and the stop cannot be written (it never completes its writes, or it is unplugged before its removal is reported), the driver keeps reading it. The host's thread is then held indefinitely. The same kind of hang can affect a removal whose WriteTimeout handler pumps messages. Separately, a new run on an idle plate can hand the host frames from before its start: leftovers of an earlier run, or a frame a reply wait kept. The host must always get its thread back, and each run must deliver only its own frames.

Today, when a run goes silent, onSilence writes the stop with CMD_Acquisition(false, 0), marks silencedRun_, hands over the stored samples and raises ReadTimeout. If the stop cannot be written, prv_bAcquisitionON stays true. waitingForFrames() then still reports the plate as waiting, so the tick's serving loop keeps reading and retries the stop after each silence. I want the acquisition to stay on and the stop to be retried. The trouble is that the loop never returns. A plate whose writes never complete, or one that is gone while the removal notice is still on its way, holds the host's thread for good.

My fix is to let a failed stop end the tick. A new flag, restingUntilTick_, is set in onSilence when the acquisition is still on after the stop attempt, and prv_objTimer is re-enabled. waitingForFrames() returns false while the flag holds. prv_objTimer_Tick clears the flag before serving again. Each silence therefore costs one silence limit, after which the host gets its thread back until the next tick. I also thought about switching the acquisition off when the stop fails. That would misreport the plate's state: the plate may still be sampling, and a later successful stop, or the removal, has to be what ends the run.

The removal path needs the same care. Its stop and status requests fail on a gone device. A WriteTimeout handler that sleeps and calls doEvents can start the run's first tick on that device. The tick has to end at its first silence so the removal can finish, close the device, and log "Removal" once. The resting flag probably covers this too, but I want a test for it.

Stale frames are a separate problem. startConverter sets prv_bAcquisitionON and writes the start without first clearing what is already at hand. That includes frames an earlier run left in the input queue (a stalled handler can let fifty queue up) and a frame kept by a reply wait, such as a status read on firmware 2 or later after Acquire_Single. Just before the write I will drop everything the reader holds: kept reports, a pending collect, and whatever can be read at once. A new read stays pending for the run's own frames. The drop is capped at 4096 reports so that a plate that keeps sending cannot hold up the start. singleFramePending_ is cleared too. Once this is in, the soak test's heuristic of finding the last unread frame with the delivered sequence number becomes wrong. Instead it should watch the bus for the acquisition-on command going to the plate, and at that point count the unread frames as left by ended runs.

For tests, I will cover both kinds of unreachable silent run in one parameterised test. A timer cuts the plate off one second into the run. A 60-second guard mends it if the thread never comes back. After 12 seconds of loop time I expect the guard not to have fired, less than 20 seconds elapsed, the acquisition still on, and exactly one TestDone, one ReadTimeout and one WriteTimeout. Then I mend the plate, run another 5 seconds, and expect the acquisition off with still only one TestDone.

The removal test checks that it finishes in under 10 seconds with the device closed and acquisition off. The stale-frame test uses a load that starts at the moment of the start and a host-chosen start frame, so no reply wait comes first. Exactly 20 samples must arrive, none with a zero count on channel 2.